Applying the online settings currently writes the VIES, currency-rates and company-information addresses straight into the shared endpoint overrides. Loading settings therefore clobbers any address a test or caller has redirected. The configured values should be kept apart and stay readable, and an explicit endpoint override should always win over them.

Right now ApplyOnlineSetting trims the value. For the three URL keys it calls setEndpointURL, and for the two code keys it stores into the file-local g_ratesKey and g_authCode. The settings and the EndpointURL override mechanism share the same slot, so whichever is applied last decides. A test that points currency-rates somewhere and then loads a settings file loses its redirect. Nothing outside can see what the settings actually supplied either. VIES is also resolved inline, with EndpointURL and checkVatService::DefaultEndpoint() both in checkVatService and in the test.

I'll give each key a public setting string, declared extern in this header, and have ApplyOnlineSetting just store the raw value, chosen through a key lookup. Each URL accessor then resolves the setting, trimmed and falling back to the default when empty, and passes it as the fallback to EndpointURL, so overrides still win. A new ViesURL() gives checkVatService and the test one place to ask. Tests should pin down override beating setting, setting beating default, whitespace-only meaning default, and unknown keys returning false.